When an operator adds a person at the sign-in desk and the connection to the database is cut while the save is in flight, the desk can say "对不起，更新到数据库失败，请稍候再试！" even though the server goes on to commit the person. The operator then adds the guest again and creates a duplicate. A save that may still land must never be reported as failed. A test should show that a cut save which the server commits ends with the success message and exactly one signed-in participant row for that guest.

Today `TfrmAddEmp::WriteRecord` returns a bool, and `btn12Click` treats false as failure and shows the generic error. That merges a refused write, a write the server never commits, and a write whose fate is unknown once the link drops. The neighbouring code already has a batch-write outcome, `TBatchWrite` with `TBatchFate`, and `BatchWriteText` to phrase each fate. So the plan is for `WriteRecord` to return that outcome, and for the click handler to keep the failed text only for a real refusal. A batch that did not commit gets a "not added, try again" message, and an unknown one gets a warning to check before adding again. At the desk (mode 3) the person's columns go into one fenced insert with the pictures following it, so its fate can be reported as a whole. I could instead re-query after an error to see whether the row exists, but that query can hit the same cut link. The fenced batch is what the rest of the code relies on.

The edge case in this test is a cut after the fence, with the server holding and then committing the batch. That must count as written, so the desk shows "添加人员信息成功！". In the test, a trigger on participants holds the insert, and `test::LockHold` on "%write_fence%" cuts the relay while `btn12` runs. After that I check the last UI message and count joined employee/participants rows with IsSign=1 for the meeting; the count must be exactly 1.

The meeting editor's form-field save is being moved to the same batch write. Its insert becomes guarded by a not-exists check so that a second save of the same field adds nothing, and it needs its own test of that. For the sign-in rows, whether a desk save that is done again could duplicate them probably still needs a look.